A project document holds its servers only by reference, so whoever creates it must keep those servers alive for as long as the document exists. The document also cannot be pointed at a different set of servers later, for example when the user changes data directories. Worse, new and loaded projects resolve maps and items against one process-wide catalogue rather than the catalogues of the servers the document works with. Each document should share ownership of its servers, accept a replacement set, and refuse to run without any. Every project it creates or loads should use those servers' catalogues.

Right now `TProjectDocument` stores a `const TServers&` and answers `ServerData()` through `Servers_.For(target)`. It builds a project with a bare `make_unique<TProject>()` and loads with `ReadProjectFile(path)` or `ReadProjectBytes(fileName, bytes, target)`. None of these say which catalogues to use, so map names in an NPC record and the item table fall back on global catalogue state. The reader and writer are moving to per-project catalogues, and `TProject` now takes them at construction. So the document has to supply them, and the obvious source is its servers through `Servers_->Catalogues()`.

A reference cannot be reseated and ties the document's lifetime to its caller. I'll hold a `shared_ptr<const TServers>` instead and add a method that swaps in a new set. A null pointer has to be rejected at both entry points with `std::invalid_argument`, so I need `<stdexcept>`. In the constructor, the check must happen inside the `Servers_` initializer, because `Project_`'s initializer immediately dereferences `Servers_`. That only works if `Servers_` is declared before `Project_` in the header, which I need to confirm. When a swap is refused, the old servers stay in place. A swap does not rebuild the current project: it probably keeps the catalogues it was built with until the next new or load. `ServerData()` will answer from the new servers straight away, though.

The other callers need updating too. The `ReadProjectFile` and `ReadProjectBytes` calls gain the catalogues argument. The header's constructor signature changes, and every place that constructs a document now has to pass a shared pointer.

Tests should check that:
- a null pointer throws, both at construction and on a swap, and a refused swap leaves the old servers in use;
- a new project after a swap carries the new servers' catalogues;
- a loaded NPC record resolves its map name against the document's catalogues.